The monitor table's time column formats every record's wall-clock time through a full date-time, with time-zone lookups, on every repaint. With many records visible, and the window refreshing every 50 ms, this is wasted cost on the view. The time of day should be produced cheaply, and it must still read the same "hh:mm:ss.zzz" as before.

Today MonitorModel::data and rowText call Recorder::time(e), which builds a QDateTime from m_startWall.addMSecs(e.ms) and formats it. Each call pays for a time-zone conversion, and the model makes that call for each visible time cell on each paint. Each entry already carries its ms offset on the steady clock since the start. So I can take the local time of day once, in the constructor, as milliseconds since midnight, add e.ms, wrap at 24 hours, and format a QTime. That gives a plain QString with no zone work.

One edge case: a recording that crosses midnight wraps back to 00:00 correctly. A DST change during the run would drift by the offset, but this is time of day counted on from the start, and that is acceptable. I keep the int cast only after the modulo. Both model call sites switch to the new helper, and the benchmark splits record cost from view cost so the effect shows. The test should show that it matches time(e) formatted "hh:mm:ss.zzz".